The payment-method library's SQL is scattered and duplicated. The PDV change guard carries its own copies of the terminal list, open-cash-register and pending offline coupon queries. The tests retype the same statements as string literals, including the long pending-coupon query that the index test checks. Any edit to a statement has to be repeated by hand in every copy, and a test can keep passing against text the program no longer runs. I want each statement to live in one place in the library, with the guard and the tests all using that single text.

Today the guard file defines three statements itself. terminalsSql in an anonymous namespace lists active ONLINE/OFFLINE terminals that have coupons, filtered by a company code where 0 means every company. openCashRegisterSql counts open ABERTURA rows for a terminal. pdv::pendingCouponsSql is the long count of offline coupons not yet covered by a closing or a queued closing. guardTerminals runs the first through a TemporaryQuery. CaixaAbertoOnline and CuponsOfflinePendentes pass the other two to countAboveZero, which opens a query on the "data_base" connection with the terminal's sequence number.

The trouble is duplication. The suite test that checks the pending-coupon plan keeps a hand-copied string of that query, trailing comment included. The other suite test does the same for the read, modify, insert and delete statements of the payment-method screen. The screen code builds its own company-history lookup with a column name spliced in. Nothing ties any of these copies together, so a change to the guard's SQL would leave the index test checking stale text.

The library is meant to gain one header, formapagamento/formapagamento_sql.h, that owns every statement. For the guard that means three functions: SqlTerminaisGuarda, SqlCaixaAberto and SqlCuponsPendentes. The tests then build their expected text from the same functions, for example by joining the QStringList with '\n'.

I could leave the guard's functions where they are and have the tests include the guard header instead. That would tie the test suites to the guard module, and pendingCouponsSql is the only one of the three that is even public. The other two are file-local. Putting all the SQL in a library header serves the screen's statements as well, and gives one place to read them.

In this file the change is small. I drop the three local definitions and include the new header. guardTerminals, CaixaAbertoOnline and CuponsOfflinePendentes now call the formapagamento functions. The bind names have to stay exactly the same: p_codigo_empresa for the terminals query and P_SEQUENCIAL_PDV for the two counts. setParam and countAboveZero depend on those names. The text must also keep one item per line. The pending-coupon query ends a line with a "--" comment, so joining its lines on anything other than a newline would comment out the rest of the statement.

The comment that said the sub-checks name the connection in lower case now belongs with countAboveZero, because that is where the lower-case "data_base" is set. I fold it into that function's comment. pdv::pendingCouponsSql disappears from the pdv namespace, so any declaration of it in the guard header, and any other caller, need to be removed or pointed at the new function. I still need to check for those.

For tests, the index-plan test should translate SqlCuponsPendentes joined with newlines and still get a single statement that uses the narrow indexes. That check only means something if the translator handles the trailing comment correctly. The suite runner's expectations can then be built from the same functions. That pins the guard's terminal, open-register and pending-coupon queries to exactly what the library runs, and any drift between the code and the tests shows up as a failure.